Every benchmark repeats the same setup by hand: pick PostgreSQL from VELMORA_BENCH_PG or make a temporary SQLite file, create the schema, and fill it with demo data. The copies have started to drift apart. Setup should live in one shared place that each benchmark calls.

In this benchmark, prepareDatabase reads VELMORA_BENCH_PG. If the variable is set, it uses it as the connection string. If not, it creates bench.db in a static QTemporaryDir and builds a SQLite connection string. It then opens a Connection, runs Schema::create and calls DemoData::generate with the default Size. The other benchmarks have nearly the same code. Some of them differ: they honour the PostgreSQL variable or not, and they use a custom Size, such as 154 members for the reporting and grid cases. I am moving this into one helper in a shared header. It takes the directory, the Size, and a flag that says whether PostgreSQL may be used. It returns the connection string.

Passing the flag keeps the SQLite-only benchmarks as they are. The helper opens its own connection to create the schema and generate the data, so a caller that needs more queries, like the approval benchmark looking up a manager, opens its own connection afterwards. Here the variable should stay global only for the later Session code.

A check should confirm two things. With the variable unset, a SQLite file appears in the temp dir and holds the generated data. With it set, only the given database is used.